Whether an option holds other options, rather than a value of its own, is answered only by a static helper on the document class. Yet it depends solely on the option's type, and the UI has to go through the document to ask. The option type itself should answer this.

Today CDocument::isContainer takes the definition, reads definition.type().type(), and returns true for OPTION_SUBENCODED, OPTION_TOPENCODED and OPTION_FIXED_OFFSET. Inside the document, holdsOthers relies on it. In QCVornalix, _optionRows uses it to decide whether a row shows a value, and insertOption uses it to decide how a new option is entered. Nothing about the document is involved: it is purely a question about the type. So I am moving the check onto the type, and every caller will ask definition.type() directly. I am also deleting the static and its declaration, rather than keeping it as a forwarder, so there are not two ways to ask the same thing.

The type class needs a container test with exactly the same three codes. Fixed-offset options in particular must stay containers. That class still needs a look, and I should also check that nothing else calls the old static. A test should go through every type code and confirm that only those three report as containers. It should also confirm that container rows in the tree still show no value.